The test suite has two separate mediums that inject write failures: one used by the compaction and database-file tests, and one built into the table storage test helpers, which can also tamper with bytes and inflate the reported size. They overlap heavily and drift apart. I want a single shared fault-injecting medium that all storage tests use, with the existing tests checking exactly what they check today.

The table helpers define TableTestMedium. It counts writes and fails the write numbered failAt, and every later one too when keepFailing is set. A failed write lets half of the bytes through and then throws "Cannot write file " plus the medium name. It can also tamper with written bytes and add extraSize to size(). Separately, FaultyMedium.h provides FaultyMedium(inner, k[, keepFailing]) for the compaction and database-file tests. I am moving one class, FaultInjectingMedium, into a support header. The table helper header includes it and drops its own copy, so the helper comment and the write-behind buffer test use the new name.

The main risk is the constructor default. FaultInjectingMedium(inner) keeps the old no-fault behaviour, and FaultInjectingMedium(inner, k) fails only the k-th write, which matches FaultyMedium(..., k, false). The compaction tests and DatabaseFileTest.CreationReportsEveryFailedWrite currently call FaultyMedium with just k, which probably meant "keep failing". They should therefore pass true explicitly, or a failure could slip past a retry or truncate. The existing tests are the check. FailedWriteLeavesTheFileByteIdentical must still see a message starting with "Cannot write file " and an unchanged file. CursorsAndProgressHearOfIt must still record the "kept" event. Creation must still succeed only for k > 4.